The encoder passes the error-correction level around as a bare int, 0 through 3, so calls like FormatInformation(2, 7) or DataCodewords(40, 3) do not say which level is meant. The numbers are also easy to confuse with version or mask arguments. We want the level to be a distinct type whose values are named L, M, Q and H, used across the encoder API and its tests.

Today FormatInformation, DrawFormatInformation, EstimateVersion, BlockDataLengths and AddErrorCorrection all take `int level`. FormatInformation uses it directly as an index into kFormatLevelBits. The tests use raw numbers, and the mapping is easy to get wrong: 0 is L, 1 is M, 2 is Q, 3 is H. A 0 for level sits next to a 0 for mask, and nothing stops the two from being swapped. I'll use an enum class Level in a shared encoder/level.h, included by each header that needs it, rather than a typedef or named int constants, because only an enum makes the compiler reject a stray int. Where a table index is needed, a small LevelIndex helper turns the level back into an int, so kFormatLevelBits itself can stay as it is. Loops over every level become loops over a kLevels array.

Other callers of these functions, and probably DataCodewords, BlockCount and EccCodewordsPerBlock, need the same change; I still need to check which of them already take Level. In this test file the known format words must stay the same under named levels: kM with mask 0 gives 0x5412, kL gives 0x77C4, kH gives 0x1689, and kQ with mask 7 gives 0x2BED. Those values pin down that LevelIndex keeps the old mapping.